Uniform-grid interpolants can be built on knots that are huge compared with their spacing, for example values near 1e15 spaced by 0.001. In that case the extended grid's ends come out noticeably off from their exact values, and every evaluated position is shifted. Today the only check is that these ends are finite. Such grids should be refused with the existing "knots span too wide a range" error, in both the 1-D and the N-D constructors, and not quietly give shifted results.

Right now Interpolant1D::create computes origin as first_knot minus spacing times (half_width - 1) and then checks only that origin and last_knot - origin are finite. grid_axis does the same per axis, with a spacing check added. Every point is located relative to origin. If first_knot is large and spacing is tiny, the subtraction and the product both round, so origin can be off by a sizeable fraction of a spacing, and every evaluation is offset by that amount without any warning. A finiteness test cannot catch this. I want to measure the rounding error itself: form reach = spacing * ghosts together with its error-free product residual, then form first - reach and last + reach with their TwoSum residuals. The total error of each end is the sum residual minus or plus the product residual. I accept the grid only when both errors are within spacing * 1e-3. The error-free pieces already exist as compensated helpers, now in compensated.hpp, which the ghost code uses too, so I'll reuse product_error and sum_error. A relative-magnitude heuristic like first/spacing would be cruder than checking the actual rounding.

The check goes in one place, extended_ends_exact, declared next to summarize_knots, and both constructors call it. It comes after the finiteness tests, and the short-circuit keeps it from seeing infinities. A NaN error from any source would make the comparison false, and the grid would be refused. Tests should cover knots like 1e15 + k·1e-3 being refused in 1-D and N-D, and ordinary grids, including ones with negative knots, still being accepted.